Menus, context menus and dialog buttons show their labels with no keyboard mnemonics, so Alt plus a letter cannot reach them. Each menu and dialog should get marked access keys that are unique within it. The screen-text tests should still recognise these marked labels and still find the "Delete all" menu entry.

This file is the screen-text test. It builds a set of acceptable strings from the language table. For each key it inserts the translated value and its lowercase form, and it turns any value containing '%' into a pattern. The records-deletion case finds the "Delete all" action by comparing its text with the result of translate(). The table entries now carry '&' marks. translate() strips a mark unless the key itself contains '&', while menus and buttons get their text from withMnemonic(). So a menu entry's text, such as "&Delete all", matches neither the set nor the comparison. The check would fail, and the action would never be triggered.

I'll add table.withMnemonic(key) to the accepted values, since that is the form a menu entry or button shows. I'll switch the action lookup to withMnemonic() as well, so it matches what the context menu shows. Accepting the marked form, rather than stripping '&' from the screen text, keeps "&&" literals intact and tests what the user actually sees.